Some LZMA entries in EGG archives fail in a misleading way. When a block declares a dictionary bigger than our cap, and the block really needs it, we quietly decode with a smaller dictionary. That allocates a lot of memory and then reports the entry as damaged, even though the data is fine. Running out of memory while setting up the decoder is also reported as damage. Such entries should be reported as unsupported, with a message naming the limit, and before any large allocation happens. Lowering the cap would also help.

Today UnLzma sets `needed` to the larger of the remaining output (`out.Left()`) and `LZMA_DICT_SIZE_MIN`. The dictionary is then the smallest of the declared size, `needed` and `kMaxLzmaDictionary`. Shrinking to the output size is correct, because a dictionary never has to be larger than the data it produces. Shrinking to the cap is not correct. If the stream was packed with a larger window, it can refer further back than our buffer reaches. liblzma then returns a data error part way through, which we report as corrupt after the memory has already been allocated. Any failure of `lzma_raw_decoder`, including `LZMA_MEM_ERROR`, also becomes "refused the properties" and so counts as damage.

I'll compute `needed` as the declared dictionary limited to `out.Left()`, raised to at least `LZMA_DICT_SIZE_MIN`. If that still exceeds `kMaxLzmaDictionary`, I throw `DecodeError(Outcome::Unsupported)` before calling the decoder. The message gives the limit in MiB, so I need `<string>` for `std::to_string`. Otherwise `needed` becomes the dictionary size. I prefer refusing over clamping because a clamped decode cannot succeed when the stream really uses the distance, and a larger cap only makes failures cost more. The header comment is being updated, and the cap drops to 128 MiB. That still leaves room above the largest common presets, and the new message follows from the constant.

On edge cases: a block with no output left still gets the minimum dictionary, because the limit to `out.Left()` happens before the raise to `LZMA_DICT_SIZE_MIN`. A declared size below the minimum is now raised to it, whereas before it was passed through unchanged. A huge declared dictionary over a small block is still accepted, because the output size brings it under the cap. `LZMA_MEM_ERROR` gets the same Unsupported mapping both when the decoder starts and inside the `lzma_code` loop. The session layer is also gaining a `std::bad_alloc` → Unsupported mapping, so a failed allocation is never shown as damage.

Tests will need a fixture helper that builds an EGG LZMA block with a chosen declared dictionary, plus a way to override the declared unpacked size. One test should show that a block declaring a very large dictionary over small data still extracts correctly. Another should show that a block whose declared dictionary and declared unpacked size are both above 128 MiB is reported as Unsupported, not Damaged.